When a playback that was playing at some level is emptied, and then given a new state with its fader at 0, the new state plays at the old level instead of staying dark. This can happen through Clear, through its state being freed, or by asking for a level while it has no state. It affects a new show's fader left at 0 and a quick macro whose key is off. A state loaded at level 0 must be dark and must then play at whatever level it is given.

Today `FDimmer` and the output processor's attenuation can drift apart. `StateFreed` and `Clear` write `FDimmer = 0` directly and never call `ProcessOutput.SetPlaybackDimmer`. `SetDimmer` without a state also forces `FDimmer` to 0 but skips the processor, because the call sits in the else branch. The processor therefore keeps the attenuation of the last real level, for example 0 after level 100. When a new state arrives and the fader asks for 0, `SetDimmer` returns early because `FDimmer` already equals the value. Nothing corrects the attenuation, so the state plays at full.

I could remove the early return, or have `SetState` re-push the attenuation. Both only patch one entry point, and the next place that writes `FDimmer` directly would bring the bug back. I'd rather route every level write through one private `setLevel` that sets `FDimmer` and `SetPlaybackDimmer(100 - Level)` together. `StateFreed`, `Clear` and `SetDimmer` all use it, with `SetDimmer` passing `FState ? AValue : 0`. The rest of `SetDimmer` still follows: the zero-level reset and the `old == 0` reload check. The header comment for `SetDimmer` should say the attenuation always follows the level.

A test should cover all three ways of emptying the playback. For each one it loads a state at level 0 and expects `Dimmer()` 0, processor attenuation 100 and a dark channel. It then sets level 50 and expects the channel value scaled to match, 90 from 180.